The console front end knows only the archive catalogue. Its verb list, its help, its fixed set of field options and the way it registers operations with the dispatcher are all hard-wired to that one catalogue. Adding a function means editing the window, the dispatcher and the command line separately, so they drift apart. Every catalogue function should be described once and then offered consistently by the window, the dispatcher, the console and both helps. Then the console can run functions from any catalogue, each with the options that fill that function's panel fields.

Today the command-line header keeps its own table of archive verbs: name, index and summary, returned by ArchiveVerbs. The Invocation carries a fixed set of optional strings, one each for server, database, directory, file, login and user. ArchiveHelp and an archiveHelp flag assume there is only one catalogue, and PanelFor works out the panel from the invocation alone. In main, the state is forced to MenuMode::Archive and the operations are registered by RegisterArchiveCatalogue. The Dispatcher keeps a map of functions filled through setFunction. So the knowledge about each function is spread over at least three places.

I am moving that knowledge into a FunctionDescriptor that holds the catalogue, index, entry, panel layout, access check, operation, console name and summary, and which ConsoleOption fills each of the four panel fields. The command line then takes the FunctionList. ParseCommandLine resolves a verb to a catalogue and index. Field options land in a map keyed by ConsoleOption rather than in named members, and user stays separate because it fills no panel field. The help flag becomes catalogueHelp, carrying the chosen catalogue, and CatalogueHelp takes that catalogue. PanelFor takes the descriptor, so it can read the settings keys and the field mapping directly. I prefer this to keeping a verb table next to the descriptors, because two lists would go out of step again.

Edge cases: a descriptor with an empty consoleName must not be accepted as a verb. An option that no field of the chosen function uses should probably be rejected, or at least not go anywhere silently. main dereferences FindFunction, so the parser has to guarantee that the index exists. Tests should check that each console name maps to the right catalogue and index, that options fill the right field ahead of the settings pre-fill, that unknown verbs fail, and that the help lists only functions that have console names.